Two loops that install and restore signal handlers in ShutdownSignals' constructor and destructor are each written over two lines. Other short single-statement loops in the codebase are likely written on one line. Bring these two into line with that so the file reads consistently and formatter runs stay quiet.

Both the ShutdownSignals constructor and its destructor walk the HANDLED signals and call ::sigaction on each one. The constructor passes a struct with on_signal, an empty mask and SA_RESTART. The destructor passes a struct with SIG_DFL and an empty mask. In both places the loop header sits on one line and the single ::sigaction call sits indented on the next. This is purely about layout. The project's formatter probably allows short loops on one line, so these two spots stand out against the prevailing style.

I'm joining each loop onto one line and leaving everything else alone. I could add braces instead, but that would add lines and would not match the compact style I'm aiming for. The sigaction structs, the flags, the order of calls and the signal set all stay exactly as they are, so behaviour does not change. No test needs to pin anything new. A build plus a formatter check should show the file is clean.